When a web request fails today, the caller learns nothing about the reason. A URL without a host, a time-out, a broken connection, an HTTP error status and a body over the size limit all come back the same way: an empty or short body with missing headers. Callers need the cause of each failed request and, when the server sends Retry-After, how long it asks them to wait. With that they can decide whether to try again and when, and can report a page that could not be read.

WebRequest returns empty bytes whether it fails early or late. When UrlHost yields nothing it returns immediately. When setup fails it skips the transfer. Otherwise it calls transfer.Perform() and ignores the result; the comment there says failures only show as a short body and missing headers. Response already gathers the raw header block and sets a tooLong flag when the body goes past maxBodyBytes, so the facts are present and are simply dropped.

My plan is to fill the new out-field WebRequestParams::failure at every exit except the early return when easy is missing. A missing host, or a setup that never reaches the transfer, becomes BadAddress. After Perform, the failure comes from transfer.FailureOf on its result. This probably folds in the HTTP status, since the field's comment says an error status counts, but I still need to check that in FailureOf. If the body was too long, TooLarge overrides whatever that returned, because curl sees an aborted write in that case and the real cause is the size. Only for a failed request do I scan the headers for Retry-After: I split on CRLF, compare the first 12 characters without regard to case, require a value after the colon, and hand the rest to ParseRetryAfter with the current system time so HTTP-date values also work. Each line end is clamped to headers.size(), so a last line without CRLF still ends the loop. Keeping this inside WebRequest, rather than having callers read returnedHeaders, means HeaderBlock's own size limit cannot hide the value.

Tests should cover a hostless URL giving BadAddress, an oversized body giving TooLarge, a 503 with "retry-after: 5" (lower case) giving five seconds, a success with cause None and no retryAfter, and a Retry-After header that appears on a successful response being ignored.